When the simulated device's filesystem has a folder that is a link, such as a bundles folder pointing at an absolute path, `install` follows it out onto the host. It can then write into, or replace, a real folder outside the device's directory. The link should resolve the way it would on the device, inside the device root, so installing never changes host files.

Install probably maps the loader's bundle location through `root.hostPath` and then copies, replacing any earlier copy, with ordinary `std::filesystem` calls. Those calls follow links on the host, so an absolute link under `Library/Caddex` is resolved against the real `/`, not the device root. The replace step could clear an outside `OrvaneCC.bundle`, and the copy lands there too. I could refuse to install when a link is in the path, but a device may have such links. What I want is to resolve each path component under the root: an absolute target is re-rooted at `root.root()`, and `..` can't climb above it. The chain needs the same care for relative links, links to links, and targets that don't exist yet inside the root, which install then has to create.

The test makes a temp folder outside with an `OrvaneCC.bundle/keep` file and links `Library/Caddex/Bundles` to it. It then expects install to return 0, `keep` to survive, no `OrvaneCC` binary outside, and the binary at the re-rooted path under the root. It likely needs `<fstream>` and the header for `mkdtemp`.